Between two Canadian points a quote's lines don't add up to its closing figure, and that figure can differ from the price charged. The deficit is shown gross, and under economy pricing the lines show the break's discount instead of the economy one. Every shown line should be net of the discount actually priced, and the closing figure and the price should equal their sum.

Today, for an intra-Canada break above the minimum, Amounts nets the rate and charge with DiscountedCharge2 and DiscountedCharge, which always use the break's discount. The deficit line is written gross. The minimum-charge line is net only when gFloorApplied. TotalAmount takes DiscountedCharge of the gross charge rather than adding up the lines. Meanwhile ComputeQuoteTotal prices from gNetCharge. Rounding, the economy discount and the gross deficit all open gaps between the lines, the closing line and the price.

Since the customer reads the lines, I'll make the price follow them, not the other way round. One helper nets an amount by the economy discount while EconomyPricing holds, and otherwise by the break's. A second helper rebuilds the net charge from those shown amounts: a single line uses the gross charge; otherwise the line charges are summed, plus the deficit when the break isn't gFirstBreak. Break 0, an applied floor, and non-Canadian quotes keep gNetCharge. ComputeQuoteTotal has to read this before it clears the economy switches. OfferGuaranteed should start from charges.netCharge and totalShown. A test should rate a deficit bill between Canadian points and check three things: the deficit has no "$", the closing line equals the sum of the lines, and totalShown equals the closing line.